The test suite's dummy JACK server sometimes isn't ready in time on slow or busy machines, so tests fail spuriously before they really start. Startup, and the waits that follow it, should tolerate slower environments while still failing clearly when the server truly never comes up.

The `DummyServer` constructor starts `jackd` with the dummy driver. It then loops, each attempt opening a throwaway probe client with `JackNoStartServer | JackServerName` and closing it on success. The loop stops when `ready_` is set, when `process_->running()` turns false, or after 100 attempts. Under load, jackd can probably take longer than those 100 attempts allow, so the constructor gives up while the server is still coming up. Tests then fail for reasons that have nothing to do with what they check.

I'll raise the attempt ceiling to 300 and leave the probe interval alone. A healthy server still exits the loop as soon as a probe connects, so fast runs cost nothing. A jackd that dies still ends the loop early through the `running()` check. Only a hung server makes us wait the longer time. The same slowness shows up later in the server-loss test, so I'll also lengthen its `waitForPort` and `player.wait` limits there. The existing tests are the check: they should pass reliably on a loaded machine.